The run-at-logon and program-start code still talks to the operating system directly. It checks for files with raw stat calls, deletes the autostart entry with unlink, and writes the entry with a hand-rolled temp-file-and-rename routine. Other modules carry their own copies of these helpers, so the same logic lives in several places and ties core code to POSIX headers. File access should go through the shared platform layer instead, so core stays portable and there is one tested implementation. What the user sees must not change: autostart still turns on and off, and missing program files still stop a launch.

Right now this file has a private FileExists that stats a path and accepts only regular files. StartBW, StartTray and StartTrayAndWaitIdle use it as a guard before launching anything. SetRunAtLogon removes the autostart entry with unlink and counts ENOENT as success. To write the entry it calls a local WriteFileAtomically: mkostemp with O_CLOEXEC in the target folder, fchmod to 0644, a write loop that retries on EINTR, fsync, close, then rename, and it unlinks the temp file on any failure. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

None of this is specific to programs. The plug-in system has its own FileExists and a write-if-missing helper. The server module has yet another FileExists, and the stream writer runs its own read, write and truncate loops and its own seek call. The write loops all retry on EINTR and stop when a write makes no progress, yet each copy spells this out separately. The platform layer already exists for process and tray-channel work, so file operations belong there as well. I'm moving the callers onto a shared platform file-system header at the same time as the other modules.

I could keep WriteFileAtomically here and only swap out the stat call, but then core still depends on POSIX and the atomic-write logic stays duplicated. Instead the platform layer gets a replace-file operation that takes the path, the content and the permission mode. Passing 0644 explicitly keeps the autostart entry's permissions as they are today. The guarantee I care about is that a reader sees either the old entry or the new one, never part of one. So the platform version must still write a temp file in the same folder and rename it over the target, with fsync before the rename and cleanup of the temp file on failure. The plug-in code needs a different rule, link-if-missing rather than replace, so the two shouldn't be forced into one call.

The delete path needs care. The old code returned true when the file was already absent, so turning autostart off when it was never on counted as success. The platform delete call has to keep that: a missing path means success, not failure. I need to check its contract before I rely on it. Likewise, the regular-file check has to keep rejecting directories and dangling links, as the old stat plus S_ISREG did. Otherwise StartBW could try to exec a folder.

The rest of SetRunAtLogon stays as it is. It still requires an absolute tray path and still creates the parent folder with std::filesystem::create_directories before writing. With FileExists and WriteFileAtomically gone, BaseName and EscapeDesktopString are left, and BaseName may still have users here. I should check whether cerrno is still needed once the unlink and errno checks are gone.

A test should cover these cases. Turning autostart off twice in a row returns true both times. Turning it on creates the file with mode 0644 and the expected desktop-entry contents, and leaves no stray temp files in the folder. Turning it on again replaces the content cleanly. StartBW and StartTray should return false when the program path is missing or is a directory.